The timeline band is hard to edit with. At any zoom the grid draws a line for every eighth of a second, so zoomed out the lines smear together and the second labels run into each other. Clips are plain boxes with no waveform or picture to show where to cut. There is no way to split a clip from the Timeline toolbar. Dragging a clip's edge gives no visible snap point, and the selected title on the titles row looks like every other title. The band should stay readable at every zoom, offer a Split button, and show these cues.

Today `draw_grid` walks every eighth of a second from `floor(scroll * 8)` to one screen width plus three. Every eighth gets a thin line, and every multiple of 8 gets a second line and an "Ns" label. Nothing in the spacing depends on `pps`. Zoomed far out, that means a fill per eighth even when the eighths are well under a pixel apart, and labels only `pps` pixels apart that write over each other. The fix is to choose the spacing from the zoom. I'll count the step in eighths and pick the smallest one from a fixed ladder (1, 2, 4, 8, 16, 40, 80, … up to 28800) that keeps lines at least 5 px apart and labels at least 40 px apart. If none is wide enough, the ladder's last entry is used. The label step is never below 8, so labels always fall on whole seconds. Every ladder entry from 8 up is a multiple of 8, so `k / 8` stays an integer in the label text.

I'll keep two loops rather than folding everything into one. The first draws lines at the line step. It starts from `scroll` rounded down to a multiple of that step, so lines don't drift as the view scrolls, and it skips positions the labels will cover. The second loop draws the labelled second lines at the label step and runs one label step further so the last label isn't dropped. The label step is not always a multiple of the line step; 120 against 16 is one case. So the line loop can only skip `k % label_step == 0` positions, and the label loop draws its own lines. Between labels, a line on a whole second still gets the taller second style, and other lines keep the eighth style. As now, offsets outside the lanes are skipped. For a test, `grid_step` is worth pinning. At 100 px/s I expect a line step of 1 and a label step raised to 8. At 1 px/s I expect 40 and 480. A tiny `pps` should give the last entry.

For waveforms and pictures, `draw_item` gets an optional clip index, defaulting to `KELVRA_NONE`. After the body and edge are filled, it hands the span to the band module's decorator. That module keeps a strip cache filled in the background, which the app record points to. Only clips flagged `named` pass their index, because a clip wholly under later ones can't be seen and shouldn't cost a decode. Titles keep the default and get no strips.

The titles row reuses the edge colour for selection. When the title's index matches `selected_title`, its top edge is drawn in `PALETTE_SELECTED`, which is what the Text tab's selection needs.

The snap line is drawn only for `KELVRA_DRAG_CLIP_MOVE` today. The new edge drags `KELVRA_DRAG_TRIM_IN` and `KELVRA_DRAG_TRIM_OUT` should snap the same way, so they now share the same `snap_time` line. That relies on the trim code setting `snap_time`, or leaving it negative when nothing snaps, which still needs a look.

The toolbar gets a "Split" box before Duplicate, at `split_button`. Its layout and the press handling belong elsewhere and need checking. Last, `kelvra_band_overlay` is called at the very end of `kelvra_draw_sequence`, after the controls, so whatever the band draws on top lands above everything. That is probably the typed-number field for a control, since the app now carries `number_text`. This file has to include the band header.